Folder walks follow symbolic links into the folders they point to. A link that points back up the tree can make a walk run forever, and a link to a sibling folder makes the same tree get copied or removed twice. The directory listing should report links the way Windows does. Folder walkers should then pass over a linked folder instead of entering it, and name it once in the plan so the operator can see it was skipped.

Right now FileSystem::dir builds each entry's attributes from ::stat, which follows links. A link to a folder therefore looks exactly like a real folder with kDirectory set, and nothing in the attributes marks it as a link. Callers can't tell the two apart, so the planner's subfolders recurses into linked folders. Dangling links are already skipped because their stat fails. I keep that behaviour and add a separate link bit, kReparsePoint (1024), because it matches what Windows shows for links and junctions. The link still keeps its kDirectory bit, so existing mask logic stays the same.

There are two paths. The single-entry path resolves one name and has no dirent, so I call lstat on the resolved host path there. In the readdir loop, d_type is usually filled in, and I trust it when it is anything other than DT_UNKNOWN. Some file systems leave it unknown, and only then do I fall back to lstat. That avoids an extra syscall per entry in the common case. The bit is OR'd in after attributesOf, so passesMask sees it too. That is probably fine, but it still needs a look for any caller whose mask-matching would be affected by the extra bit.

The walker changes as well. subfolders skips non-directories and dot entries, and sends link folders to passOverLink. That function records the case-folded path in a set so each link is named once, even if a folder is listed more than once during planning. A test should build a sandbox with a link that points back to an ancestor and check that the walk ends. It should also check that the link appears once as "pass over … (a link to a folder, not entered)", and that nothing under the link is copied or removed.